The project's C++ sources are not formatted consistently. Some function signatures are wrapped well short of the line limit the rest of the tree uses, while other lines run past it. Short function bodies are sometimes folded onto one line and sometimes not. Include order also varies. We want the whole tree to follow one formatter-driven style. Behaviour must stay exactly the same, and future diffs should show only real changes, not rewrapping noise.

In this file the signatures of the cipher entry points, the EncryptWith template and the public Encrypt and Decrypt, wrap their parameter lists earlier than the wider column limit the project's formatter now enforces. EncryptWith puts `plain` and `crc` on the second line and `stop` on a third. Encrypt and Decrypt push `uint32_t& crc` onto the continuation line. Refilled to the wider limit, each declaration packs as many parameters as fit on the first line, and the rest aligns under the opening parenthesis. The parameter types, names, order and the noexcept specifiers stay untouched. The bodies I leave as they are, including the switch over method_ that dispatches to IdeaFn and the other cipher functors. The comment about progress being published to BlocksDone between pieces also stays as written.

Rather than hand-editing a few spots, I apply one formatter configuration across the tree. That is why other files move in the same pass. One-line function bodies get expanded onto separate lines. Long expressions such as the pwLength computation and the plain-size clamp in DecryptFile get rewrapped. In the table test, its own header moves to the top of the includes. Because this is formatting only, the declarations in the header probably need a look so they match the same style. A test would only need to confirm the existing suites still pass and the output bytes are identical. A formatter check in CI would pin the style down going forward.